UTF-16 to UTF-8 conversion currently lives only inside the command-line handling. It is strict and can only report "the command line is not valid Unicode". Other code needs conversion in both directions. It should have the option to replace unpaired surrogates with U+FFFD rather than fail, and to turn UTF-8 into UTF-16. Command-line behaviour and its error message must stay the same.

Today utf16_to_utf8 walks the UTF-16 units and combines a high surrogate with a following low surrogate into one code point. A high surrogate with no low surrogate after it, or a lone low surrogate, returns the command-line error. That logic is tied to one caller and one message, so I am moving the core into the shared Unicode helpers next to decode_utf8_lossy and append_utf8. The new function returns an optional string and takes a lossy flag. In strict mode it returns nullopt, and utf16_to_utf8 maps that to the same message as before. In lossy mode a bad surrogate becomes U+FFFD. When a high surrogate is followed by a non-low unit, only the high one is replaced, and the next unit is still read normally rather than swallowed.

For the other direction I reuse decode_utf8_lossy, so malformed UTF-8 is probably already replaced before I encode. Code points at or above 0x10000 become surrogate pairs, and everything else is a single unit. The header needs both declarations. Tests should cover astral round-trips, a high surrogate at the end, lone low surrogates in both modes, and the unchanged command-line error.